Several lines in this writer's header, and in nearby source, run past the project's line-length limit, probably 100 columns. Trailing comments on struct members are also padded with extra spaces to line them up. The files should be brought into line with the project's formatting style so a formatter run leaves them unchanged. Behaviour must not change.

Right now the header has a few lines that are too long. The comment above `Error()` does not fit, and neither does the declaration of `FConfigColumns` with its trailing comment about stream indices. The members of `TTarget` and `TMapping` carry trailing comments padded with several spaces so they line up in a column. The sibling files show the same problems: long type lists, long boolean chains and long conditionals. None of this affects behaviour, but it makes the formatter disagree with the checked-in text. I want the files to match what the formatter produces so later diffs stay clean.

I am applying the formatter's output as is rather than tidying by hand. The `Error()` comment wraps onto a second comment line. The `FConfigColumns` declaration ends up split, with `QList<int>` on one line and the name and comment on the next. Moving that comment above the member would read better, but a hand layout risks being rewritten on the next formatter run, so I accept the split. The trailing comments drop to a two-space gap, aligned only within each block. Only whitespace and comment line breaks change, so there is no runtime behaviour to test. The check is that everything still compiles and that rerunning the formatter reports no changes.